The check that decides whether a picture decoded ahead of time can still be used lives inline in the show sequence's load. Any other code taking a job begun ahead would have to copy it. That rule should live beside the picture jobs, with behaviour unchanged.

Today `ShowSequence::load` loads fresh when `ahead_` is invalid or names another path. Otherwise it reads the file's stamp, takes `ahead_` out with `std::exchange`, and waits on the future. It uses the picture only when `error == 0` and the stamp matches, and falls back to the loader if not. None of that depends on the sequence, so I move it into a free function next to `PictureJob`. The function returns `std::optional<platform::LoadedPicture>`, and `load` just tries it before the fallback. The header needs `<optional>`, and its comment should say the stamp covers device, inode, size and time. It should also say a numbered failure from `checkPictureFile` is thrown, not swallowed.

One ordering detail changes. `ahead_` is now cleared before the stamp check, so if that check throws, the job is already taken out. That seems better than leaving a stale job behind. Tests should pin these cases:
- an unchanged file returns the decoded picture;
- a replaced file or a failed decode goes back to the loader;
- `ahead_` is empty afterwards;
- the throw still propagates.